The setup window limits how long its texts can be: the custom titles, the CO2 description and the memo fields such as Prepared by and Company info. Those limits should govern typing only. An opened project file can carry titles of 30 characters and a CO2 description of up to 60, and the settings store keeps memos of any length. Opening the dialog and pressing OK must keep those texts whole and must not mark the project as changed. Pasting into a field should keep as much as fits, as typing would, and leave the text after the cursor alone.

The existing test TextFieldsKeepTheirLengthLimits only types past the limits. Typing 250 characters into a memo leaves 240, and the title fields stop at their own limit. Nothing checks what happens to a longer value that comes from somewhere else. If the title fields enforce their limit through the line edit's own maximum length, then setting a 30-character project title while filling the form probably truncates it silently. Pressing OK would then write the shortened title back and raise projectSettingsChanged even though the user typed nothing. The memo limit probably shortens a long stored PREP or CPINFO value the same way. That loses data, and the project gets marked dirty just for being looked at.

The limit therefore has to apply to the edit, not to the stored value. Simply dropping the limit for loaded text is not enough, because typing must still not push an over-long text further. The rule I want is that an edit may not make the text longer than the larger of the limit and the length the text had just before the edit. Take a title loaded at 28 characters. Typing "xy" at the end leaves it at 28. After one Backspace it is 27, and typing "xy" leaves it at 27. The text can shrink but never grows back past the limit, and a field that starts within the limit behaves exactly as it does now.

A validator would be the obvious tool for the line edits, but it rejects a whole input that is too long. A 30-character paste into a four-character title would then insert nothing. The tests ask for the inserted text to be trimmed instead, keeping the part of the paste that fits at the cursor while the text after the cursor stays. With the limit that "Pump" plus 21 characters implies, a paste at position 0 gives 21 z's followed by "Pump". The memo gets the same treatment: 236 z's before "ACME" reaches 240. So I am handling user edits after they happen, working out the inserted span and cutting its tail, rather than blocking keystrokes. I handle the line edits and the plain-text memos with the same rule so they cannot drift apart. Text set by code must bypass the trimming.

There are edge cases to cover. A paste that replaces a selection should have the removed length counted as room. Undo and programmatic setText or setPlainText must not be trimmed. The cursor should end up after the kept part of the insertion. For the memos, the length in characters has to be measured the same way the existing limit counts it, so that the 240 figure still holds.

Beyond the widget handling, I still need to check that OK compares the field contents against the loaded values without any truncation step. Only then does an untouched dialog leave projectSettingsChanged unemitted and write PREP and CPINFO back unchanged.

The tests should pin all of this down. The existing limit test gains paste cases for a title and for CompanyInfo, each with text after the cursor. A new test loads 30- and 29-character custom titles, a CO2 description and 300- and 250-character memos, then presses OK. It asserts that the fields show the loaded texts, that the values and the store keep them exactly, and that no project-changed signal fires. A third test loads over-long PrBy and CustomTitle1 values and checks the shrink-but-never-grow behaviour for both widget kinds.